In 2.3 (Skreślenie) and 2.4 (Aktualizacja zawartych informacji), the employee card pages shown before the yes/no question should carry the same header line as the edit pages: the section title, "Strona: N" and the <PageUp>/<PageDown> hint. Today the viewing pages and the editing pages do not present that line the same way, and the section title is not guaranteed on later pages.

Today UpdateDialog owns a private PageHeader that clears only columns 1–21 and 61–77 of row 5, writes the paging hint and "Strona: N", and trusts that the title written once by DrawTitle is still there. Only EditPages uses it. The viewing step in UpdateOne clears columns 49–77 of row 5 and calls ShowRecord. StrikeOffDialog also calls ShowRecord. That view probably has no header of its own, so the two screens disagree. I will make the header a free function that takes the runtime, the title, the page index and the page count. It clears the whole of row 5 from column 1 to 77 and then writes the title at column 22, the hint and the page number. Rewriting the title on every page means nothing a page drew can leave it broken.

On top of that I add ShowEmployee, which walks PagesOf(kind, short_card) and draws the header before each ShowPage. Escape returns false, so strike-off still sounds its tone. PageUp on the first page stays put. Any other exit moves forward, and leaving the last page returns true. Each dialog gets a kTitle constant, and EditPages calls the shared header with kTitle. I also fix the misspelt kPesselHintRow. I still need to check whether anything else relies on ShowRecord. A test should pin the title at row 5, column 22, on page 2 of the update screen, next to the hint and the page number.